The helper class that opens the zip container and pulls out individual entries is named `Part`. The name reads as if one object were one part of the workbook, but it really wraps the whole archive and hands out any member by path. That confuses readers of the .xlsx and .ods readers. The class should get a name that says what it does and carry a short comment saying so, with no change in behaviour.

The `Part` class takes the whole byte span, builds a stream over it, and loads the archive in its constructor. After that its `read` method returns a `PaddedText` for whatever entry path is asked for. `readXlsx` keeps one instance called `container` and reads "xl/workbook.xml" and other parts through it. `readOds` builds a temporary and reads "content.xml". So the object is a reader over the container's parts, not a part. The name `Part` leads people to think each entry gets its own object. It also clashes with how the surrounding comments use "part" to mean a single XML entry.

I'll rename the class to `PartReader`. I'll add a one-line comment saying it wraps the container's parts and that liborcus inflates them one at a time. I considered `Container`, which matches the local variable name. I passed on it because the class exists to read entries, and `PartReader` fits with `read`. The change is limited to the class name, its constructor, and the two call sites here. The class sits in this file's scope, but I still need to search for other references before renaming. There is no behaviour change, so existing reading tests should pass unchanged and nothing new needs pinning down.